Saving a player's web picks gets slow as the number of picks grows, especially on PostgreSQL: every pick costs several statements, each a round trip. Under many simultaneous saves for the same player, PostgreSQL transactions also deadlock now and then, and eventually a save fails. A save should cost a small, fixed number of statements whatever its size. Concurrent saves of one player must not deadlock. Behaviour must stay as it is: correct old team in the history, first saves still racing cleanly, and a list that names the same game twice recorded in order.

Today recordWebPicks opens one transaction and, for each pick, runs an INSERT into picks with ON CONFLICT DO NOTHING. When no row was inserted, it reads the current pick_team with m_db.rowLock() and then runs an UPDATE. Every pick ends with an INSERT into pick_history. That comes to two to four statements per pick, each with five to nine bound values. On PostgreSQL each statement is a round trip, and the Qt driver pays a good deal per bound value, so a week's worth of picks is slow. Separately, a save of one player locks pick rows and then, probably further along, the player's data version. Two saves that take these locks in opposite orders deadlock.

To fix the cost, I bind each row set as a single JSON array of arrays and expand it in SQL: json_each on SQLite, json_array_elements WITH ORDINALITY on PostgreSQL, cast per column and ordered by position. A multi-row VALUES list would also cut round trips, but its text changes with the row count and it still binds one value per field. A single JSON value keeps the statement text fixed, which suits the kept-statement cache, and keeps the bound values to a handful. The extraction has to carry "WHERE true", because SQLite needs a WHERE before ON CONFLICT when an upsert inserts from a SELECT.

The steps stay as they are, only batched. First, an upsert with DO NOTHING RETURNING the key gives me the set of first picks, which keeps the existing reasoning about racing first saves. Second, for the rest, one SELECT with the row lock over the key tuples IN the expanded list collects the old teams into a hash. The same upsert with DO UPDATE then rewrites those rows. Third, one INSERT … SELECT writes history for the whole run, with an empty old team for inserted picks.

A list that names the same game twice breaks this shape. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches one row twice, and the second change's old team must be the first change's new team. So I split the list into consecutive runs with no repeated key (the key is schedule type, player, week and game) and handle the runs in order inside one transaction. The new helper recordWebPickRun needs a declaration in the header.

For the deadlock, on PostgreSQL I take pg_advisory_xact_lock on a hash of the admin and player, one per distinct player, sorted, before any row is touched. Saves of one player then queue from the start instead of meeting halfway. SQLite already serialises writers, so I skip this there.

Still to check: picksJson() must emit elements in the order schedule type, player, week, game, team, confidence to match the column list, and ServiceDb::bindable must turn a null pick team into something the history JSON carries correctly. The SQLite in use needs to support RETURNING on upserts. Tests should cover several picks in one save on both backends. They should check that history rows appear in list order with the right old teams, including an empty one for first picks. A list that repeats a game must chain its old teams. Finally, many concurrent saves for one player must all succeed.